With GCC 12 at -O3, the test sources emit -Wrestrict "overlapping copy" warnings. The warnings come from building expected command lines and messages with a string literal plus std::string. Those warnings are noise and break builds that treat warnings as errors. The tests should compile cleanly and still check the same commands and output.

The table in SkinToolTest.ErrorsGoToStandardErrorWithStatusOne builds each command and each expected stderr text with expressions such as "list " + dir.Path("none.img"). Each of those starts with a string literal, and some are followed by more concatenations. GCC 12 at -O3 inlines the operator+ that prepends a literal and wrongly reports an overlapping copy. Other code hits the same warning: the reader test's "e" + std::to_string(i) + "\r\n", and the Path assignment in TNetURI::SetURI.

For the tests I will use the shared test helper, test::Join. It appends each part to one string through string_view, so no literal is inserted in front of a temporary. It also keeps each text in one expression instead of spreading out append calls. A pragma to silence -Wrestrict would hide real problems, so I prefer not to add one. The texts must stay byte-for-byte the same, including the quotes, the "\n" endings and the two-line message for the old image. The existing assertions on stderr and status one are what check that. The "unpack" usage case needs no change because it uses only adjacent literals.